Three of the dialog's virtual hooks never fire. Pressing Tab or Shift+Tab should tell the dialog while focus still moves as usual. Typing into a limited edit that has reached its byte limit should tell the dialog which edit refused the text. A right click or right double click on the dialog's own surface should reach the dialog. On a tab page, that right click should go to the dialog holding the page. Dialogs that override these hooks rely on them.

Today CKdDialog::BarKey handles keys from pages by passing them up to parent_. After that it looks the key up in the function bar and treats Enter and Esc specially. Tab is never recognised, so NotifyTabEvent is dead. NotifyMaxTextEvent also has no caller, because the dialog never hears about a limited edit refusing input, and there is nothing for right clicks. I add a Tab check right after the parent redirect. That way a page's Tab still reaches its dialog, it raises NotifyTabEvent, and it returns kPass so the view lets Qt move focus anyway. The event's answer is ignored. The view has to map both Key_Tab and Key_Backtab to VK_TAB for this to work.

For the byte limit I add a kMaxText control event. The line edit raises it when it cuts typed text. CKdDialog::OnControlEvent turns it into NotifyMaxTextEvent(id) and then calls CDialog::OnControlEvent so the base handling still runs. Right clicks go into a new RightClick(doubleClick). It climbs to parent_ when there is one, so a page never takes the click, and otherwise calls OnRButtonDown or OnRButtonDblClk. In the view, only clicks on a surface widget count, never on a control. Page widgets need the event filter installed, and CheckEnded runs afterwards. Tests should pin down three things: Tab and Shift+Tab each log "tab" while focus still moves, typing "c" into a full two-byte edit logs one maxtext event, and a right click on a page reaches only the dialog while a left click adds nothing.